The shell demo opens the application's windows and, with --probe, checks the main page. It never exercises the page bridge against the real command table, so the GUI tests cannot see whether the application's own page reaches commands and events, or whether a page from another origin is kept away from them. The demo should run the real commands over a configuration of its own. The probe should report bridge calls and events from the local page. With an extra option naming a loopback port, it should also show what an ungranted origin and a granted domain can reach.

Today the demo installs a stderr logger, builds a `ui::DesktopStartup` with only a locale, and hands `probe` to it when `--probe` is given. The probe checks the page from inside, then runs a thread that reads the address and title and changes the title from outside the main loop. It ends by posting `report("ready", "true")`. Nothing in that sequence touches the command bridge, so the desktop start-up's `command_handler` and `remote_commands` go untested by the GUI tests.

I want the demo to use the same command table the real program uses, not a stub, because the behaviour under test is the table plus the bridge's filtering. So I build a `commands::SharedState` the same way the main program does: a `ConfigLock` over an `AggregateConfig`, an `IpcHandlerLock` and a `LocalCredentialsLock`. The demo has no settings file of its own, so the aggregate takes `PortalDesktopConfig::defaults()`, `default_features()`, and a config path under `utils::config_dir()`, falling back to the working directory. I still need to look at whether any command the probe calls writes that file, since it may land in a real user directory. Asynchronous commands need a worker pool, so a small static `utils::ThreadPool` supplies `run_async` to `Environment::standard`. I also set `startup.remote_commands` from `commands::remote_page_commands()` and `startup.run_in_background` from the same pool.

To tell whether a remote message was actually handled, rather than just rejected in JavaScript, I wrap the real `commands::Handler` in a handler that increments an atomic counter before forwarding. I keep that wrapper and the `shell::Bridge` pointer in globals so the probe can read the count and call `grant_remote_access`. That is crude, but this is a test driver and the factory is the only place both objects exist.

The probe chain changes: instead of reporting ready, the thread step posts `probe_bridge`. On the local page it invokes a version command, the sidecar check, an unknown command and `delete_profile` with missing arguments, plus `appVersion` and the keys of `get_app_config`. It also checks that `window.__VARNHOLD__` cannot be replaced, and registers two listeners for `portal-desktop-settings-page`, one of which it unlistens at once. After one emitted event it reports the first event and how many reached the dropped listener. If a foreign port was given on the command line, it goes on to `remote_probe`. That loads `/page.html` from 127.0.0.1 with no grant, tries five commands including an unknown one, and posts a raw message with a guessed key straight to `messageHandlers.varnhold`. It then emits the event again and waits 500 ms before reporting how many calls the handler saw and how many events arrived. The same run repeats on localhost after granting that domain. Finally the probe navigates back to `/?lng=en`, waits for `k_loaded`, and reports ready, so the test drives a normal window afterwards.

For edge cases: the port option is read only when it is the second argument, with the port as the third; the first argument is not checked to be `--probe`. The remote page waits for both `readyState` and the exact href, so it does not run against the previous page. The timer's closure is owned on the heap and freed by the destroy notifier. The handled count is taken as a difference from before the calls, so local calls do not leak into it.

A test should pin the local results, exactly one delivered event and none to the dropped listener, and on the ungranted origin zero handled calls and zero events. On the granted domain, only the commands in the remote list should succeed, while the forged message still goes unhandled.